Glob patterns where a character class spans a brace group, such as `*{x,[}` followed by several `{a,b}` groups and then `]`, are far slower than their uncut twins (`{a,b}` for `{a,[}`). They run 22 to 35 times slower, and where a class still spans groups, each reading of it becomes its own compiled pattern. These patterns should cost about as much as their uncut twins, with memory staying O(m), and the header comment should state the new bounds.

Today, when the chosen groups still leave a class spanning kept groups, `matches_collapsed` takes the first cut class from `CutClass::find`. It writes each distinct reading in its place as a separate pattern and pushes a stack level per cut class, so the number of compiled patterns grows with the readings. Most readings close at the same `]`, though. Those readings can become one group of classes in place of the text from `[` to that `]`. Such a group has no more alternatives than the groups it replaces and opens nothing new, so the search can resume after it. I plan to add `closes()`, make `write` return where the following text starts, and let `find` take a `from` offset. `plain_choices` then only checks groups from that offset on, because earlier groups now hold written classes with `[` and `]` in their segments. When a cut closes at a single `]`, I collapse it in a loop. I only stack levels when readings close at several `]`.

I am not expanding all alternatives instead, since that is the cost being removed. The comment has to state O(A * m) for the readings plus O(C * (m + n * m / 64)) for C compiled patterns, with memory O(m) plus at most 260 bytes a reading. Tests should pin down these cases: readings closing at two different `]`, a first member `]` after empty groups, several cut classes in a row, and equal readings merging. A benchmark should compare the worst shape, nine groups with 512 distinct readings, against its uncut twin.